The spread of individual inbreeding (indinbsd[5]) is computed with the mean F squared in double precision, even though the mean, meaninb, is a single-precision figure. The spread should square the mean in single precision, so it matches the precision the mean is reported in.

In f_statistics, meaninb is stored as a float, computed as sum / float(N). The spread in indinbsd[5] is sqrt(fabs(squares / dN − mean·mean)). Before squaring, the code widens the mean into a double. So the square is a double product of a float value. That square is not the single-precision square of the reported mean, and the two can differ in the low bits. I want the mean squared as a float, s.meaninb * s.meaninb, and only then widened to double for the subtraction from squares / dN. The subtraction, fabs and sqrt stay in double as they are now. fabs still guards against a slightly negative difference, and the rest of the statistics are left untouched.

The existing test checks with EXPECT_DOUBLE_EQ against the double-squared formula, so it has to change. It should rebuild the float square the same way and compare with EXPECT_EQ, since both sides then use identical arithmetic. It should also assert that, for its data, the float square differs from the double product. That pins down that the single-precision path really matters, and the test is not passing by coincidence.